Holding a brightness or warmth key animates the value at 60 frames a second, and every frame writes the setting to the store. Each write can end up as a save of the settings file, plus the file watcher re-reading it. That is wasted disk work and CPU for a value whose end point is all that matters. Animated moves should save the settings sparingly. The benchmark should show it: count the settings saves during a one-second ramp, and include the CPU those writes set off after the last frame.

Today the benchmark's ramp section starts a 60 Hz frame timer. Each frame writes brightness into UserDefaults and calls engine.updateOverlays(). The benchmark measures CPU from just before the frame timer starts to loop exit and uses the wall clock at print time. It never sees what the writes cost after the loop ends: deferred saves and the file watcher's re-read happen later and are missed. The benchmark also cannot tell how many times the file was actually saved, so the saving I'm about to make in the store cannot be shown.

The real fix lives in the ramp engine and the store. ValueRampEngine gets a writeBurst hook that opens when retarget starts the frame timer. It closes on settle, after the final write, and also on cancel and in the destructor. BrightnessKeyInterceptor maps that hook to UserDefaults' beginBurst/endBurst. In the benchmark I wrap the ramp the same way. I call defaults.beginBurst() before starting the frame timer, and after the loop I stop the timer and call defaults.endBurst(). That makes the benchmark measure the path a real move takes.

To count saves I watch the file itself rather than hooking the store. I stat defaults.filePath() and treat a changed inode or a changed mtime (seconds or nanoseconds) as a save. A rename-based save puts a new inode in place, and mtime catches an in-place write. I look once per frame and once more at the end. A save that lands and is replaced between looks would be missed. That is fine: the goal is to tell one save from sixty, and the after-burst flush is caught by the final look. If stat fails, for example in the middle of a rename, I skip that look rather than count it.

Timing needs care. The three setup writes (enabled, temperature, intensity) may trigger their own deferred save. So I settle for 400 ms before taking the baseline stat, so those writes are not counted as ramp saves. After endBurst I settle another 400 ms so the CPU total includes the deferred work. The rate must not be diluted by that wait, so I capture rampMs right after the loop and use it for the percent-of-core figure. I print that figure with two decimals now, since it should get small.

The engine's unit test pins down the burst hook's behaviour. A second press inside a running move stays in the same burst. The burst ends right after the final write. A cancel ends an open burst. A non-animated move writes once with no burst. The benchmark is a measurement and not an assertion, but its printed save count is what shows the store keeps its promise.